Saving a split or the whole scan currently overwrites whatever file has the target name when it is put in place. The user may have agreed to replace the file that was there when the save was planned, but if that file has since been replaced, or another program has just created a file under the name, we destroy it without asking. A save should replace only the exact file the user agreed to, and only while that file is still there. Any other file under the name must be left untouched, and the caller must learn that the name was taken.

Today `TStagedFile` writes the data to a temporary file beside the target, sets the mode, fsyncs and closes it. `Commit` then calls `::rename` onto `FFinalPath`. `rename` replaces whatever is at the destination, so the agreement that reaches this point is only the user's earlier yes to a name. It is not tied to the file that bore the name then. Anything that shows up under the name between the check and the rename is lost.

I want the staged file to offer three ways of being put in place. `CommitNew` puts the file in place only when nothing has the name. It goes through a no-replace rename and returns false instead of touching an existing file. A second `CommitNew` takes a different target, so that a caller looking for the next free name can retry with the same staged data. On success it updates `FTarget` and `FFinalPath` to the new name. `CommitReplacing(seen)` identifies what is at the final path now. If nothing is there, it falls back to `CommitNew`. If the file there matches `seen`, it does the ordinary replacing `Commit`. Otherwise it returns false. I prefer returning false to throwing, because the callers decide what a taken name means: the scan path turns it into `ETargetTaken`, and the split path tries free names. Because the staged path stays set after a false return, the file is still staged. A retry works, and the destructor's `Discard` still cleans up.

The folder fsync after a successful rename is now shared by three paths, so I move it and the clearing of `FStagedPath` into one `Committed` helper. I also record the identity of the staged file itself. I take it from the open descriptor, after fsync and before close, so it names the file I wrote and not whatever later sits at the path. A rename keeps that identity. This probably lets the split writer recognise files it has placed itself earlier in the same write, where a later split of the same name is meant to replace them. The move constructor and move assignment have to carry `FIdentity` along, or a moved-to object would report the wrong identity.

Edge cases: a commit with nothing staged still throws `EFileError`. The message uses the new target in the retargeting overload. A failed no-replace rename must leave both the existing file and the staged temporary as they were. When the agreed file has vanished, the save should still go through as a new file. Elsewhere, `SaveScan` switches from `WriteFileAtomically` to staging and then a conditional commit. The split writer threads agreed identities through from the plan, which now records the files it saw.

Tests should pin down several cases. With no agreement and an existing file, the save throws `ETargetTaken` and the old content remains. If the file changes after agreement, the save is refused too. After a refusal, only the original file is in the folder, with no stray temporary. With the current identity agreed, the save succeeds. `CommitNew` with a new target should also be checked for whether it really lands under that target.